This file has its own Windows code for two things. It locates the system folder so that reg.exe runs by its absolute path, and it converts reg's output from the console code page. Other places that launch system programs probably need the same two steps, and writing them again in each place invites drift. The file should use one shared facility for both. It should keep the behaviour it has today: it refuses to run a reg.exe found beside the program or in the current folder, and it decodes reg's output correctly.

Right now `systemFolder` calls GetSystemDirectoryW into a MAX_PATH buffer and returns an empty string if the call fails or the result does not fit. `systemReg` then returns an empty runner when the folder is empty, and otherwise appends "\\reg.exe". `fromConsole` converts bytes from CP_OEMCP with two calls to MultiByteToWideChar. If the first call fails it falls back to fromLocal8Bit. This is generic Windows plumbing, and it pulls the full windows.h header into a file that is otherwise about finding accounts.

I plan to move both pieces into the shared win/system_programs header. One helper returns the absolute path of a named system program as a wide string, or an empty string on failure. The other decodes console code-page bytes from a string_view. Here only thin wrappers stay. `fromConsole` turns the QByteArray into a string_view and wraps the result with fromStdWString. `systemReg` checks whether the returned path is empty, so an empty runner on failure still happens. The shared helper must keep the absolute-path rule and must not fall back to a search by bare name. Keeping the wrappers thin is better than keeping local copies next to a shared one.

There are edge cases. Empty input must still give an empty string, which the old code guaranteed by returning early. The old fallback to fromLocal8Bit moves into the helper, or goes away, and I need to check which. A test should pin down that the path ends in reg.exe and sits under the system directory. It should also check that known OEM bytes decode correctly, that empty input yields an empty string, and that a failed lookup yields an empty runner.